A style drop-down list only draws its items as line, fill or point samples if its element happens to carry one of three specific control names. If a list is named anything else, it silently falls back to plain text. Which sample a list draws should be stated in its element description, not guessed from its name.

Today, Element_erzeugen handles Elementart::Stilliste by calling Stilart_aus_Name on the element's name. Only "ComboBox_Linienart", "ComboBox_Flaechenfuellung" and "ComboBox_Punkteart" map to a Stilart. Any other name makes the lookup return false, and the element quietly becomes an ordinary QComboBox. So a renamed or new style list loses its samples with no error. Sample drawing is coupled to naming, which is fragile.

I could widen the name table, but that keeps the hidden coupling. Instead I split Stilliste into three element kinds, Linienliste, Fuellliste and Punktliste. Each one constructs a Stilliste with its fixed Stilart. That lets me delete Stilart_aus_Name and its declaration. Every element description that now uses Stilliste needs the matching new kind, and that still needs a look. A test should pin down that each kind yields a Stilliste with the right Stilart regardless of name. It should also check that a plain Liste still yields a QComboBox with its items split on '|'.